Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the same kind of construct is laid out differently from file to file. Running the formatter over them therefore produces churn that buries real changes in review. I want the tests reformatted so the formatter reports nothing to change. Test behaviour must stay exactly as it is: the same cases, the same case names and the same expected strings and bytes.

In the report-text test, the `INSTANTIATE_TEST_SUITE_P` for `ReportText` opens `testing::Values(` on a line of its own and indents each `ReportCase` one level below it. The formatter would instead keep the first case on the `testing::Values(` line and align the rest under it. Further down, in `ShowsTheThreadsCodeAfterACheckThatMadeNoSystemCall`, the `EXPECT_EQ` on `platform.BoxTexts()[0]` is a single line that is too long. The other test files have the same kind of drift: a trailing comment with extra spaces before it, `case` labels indented more deeply than the style wants, a lambda split over several lines when it fits on one, and some parameter lists that overflow.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits tend to drift back, while the formatter's output is stable and a check can enforce it. The cost is that some of the results look a little odd. A `SendCase` can end up broken right after its opening brace, and a long one can be spread with one argument per line. I accept that in exchange for output that stays consistent.

The risk here sits in the literals. These tests compare report text byte for byte, including the `\n\r` and `\r\n` sequences, so no string may be split, joined or touched in any way. Only the whitespace between tokens may move. The case names passed through `info.param.name` must also stay the same, because they become the gtest parameter names. Byte vectors such as `{0x07, 0x00, 0x04, 0x03}` must keep their order and values. The `RELAY(op)` macro uses string concatenation, so the re-wrapped `RejectCase` lines need a check that each macro argument is still intact.

Nothing outside the tests should need to change. To confirm that, the whole suite has to pass with the same set of test and parameter names as before. Running the formatter a second time over the reformatted files should leave them unchanged.